Check boxes and radio buttons styled through the library look right in MuPDF but not in poppler. Editing a button's value, read-only state or flags in a form that never asked viewers to draw can make the saved file ask them to, and poppler then draws buttons its own way and drops the chosen style. Styling a radio group also has to reach each of its widgets, not the group itself, which is no widget. Styled buttons should look the same, checked or not, in every common reader.

The symptom lives in how readers treat NeedAppearances. When that flag is true, poppler regenerates button appearances itself and ignores the streams the library wrote for the chosen check style, while MuPDF keeps drawing those streams. So a check box with a cross style can look right in one reader and wrong in the other. The likely cause is the change rule: an edit in a form that has not said anything about NeedAppearances probably writes the flag whenever a field's value changes, even for buttons whose appearance the edit leaves in place.

The fix I want is narrow. An edit should ask viewers to draw only when it actually took a field's appearance away. Text fields, push buttons, choices and signatures lose their appearance when the value changes, so they still ask. Check boxes and radio groups keep their on and off states and just switch which one shows, and nodes have no appearance of their own, so for them the flag stays unwritten. I prefer this to always dropping the flag, because text fields really do need redrawing, and to always writing it, which is what hands buttons over to poppler's own drawing.

Radio groups need separate handling when styled. The group is a field with kids, not a widget, so the style has to go to each kid widget, and the group must get no appearance dictionary. That leaves a clear edge case. Styling a group with no kids yet has nothing to style and should report failure (0). Once it has widgets it succeeds (1). An out-of-range style, such as 5, should still fail. SetFormFieldCheckStyle probably needs a look to confirm it walks the group's kids by its own index rather than treating the group as a widget.

Other edits on the same buttons must not bring the flag back either. Setting a value on a check box, on or off, choosing a radio kid, marking the group read-only, and changing a check box's annotation flags should all leave the saved file without NeedAppearances. Read-only on the group and annotation flags are worth covering, because a generic "field changed" path could set the flag there too.

The test should build two check boxes side by side, one set to "Yes" and one to "Off", both in the cross style, plus a radio group with kids "A" and "B" in the circle style, with "B" chosen. It should assert that the saved bytes contain no NeedAppearances, that qpdf accepts the file, and, through mutool show, that the group field still has Kids and no AP. Then it should render the page with both pdftoppm and mutool and count dark pixels. Both check box frames should be dark and only the checked box should have a dark centre. Both radio rings should be dark, A's centre should be empty, and B's 6×6 centre should be fully dark (36 pixels). Running the same checks for both readers is what proves the style survives in poppler. The test is skipped when either tool is missing.

Alongside this, the field-value unit tests should pin down the rule case by case, with text, push button, choice and signature asking and check box, radio group, node and untyped field not asking. That way the rendering test is not the only guard.